A download's reply is currently bounded by three request time-outs, even though its bytes are bounded by the separate download time-out, which counts the workstation's silence. With a short request time-out, a large download whose reply comes late fails even while the workstation is well within the download time-out. A download should have one clock: its reply, its first byte and its last may each come as late as the download time-out allows, counted from when its request reached the workstation and again from each byte, whatever the request time-out. The turn held by an ended download must not outlast that clock either.

Today downloadFullResource sends its request with a reply limit of three request time-outs, and onSent separately starts startDownloadTimeout with the ticket. The download time-out looks at the wait through lookAtDownloadWait, which stops as soon as downloadCallback is no longer this callback. When it fires, expireDownload calls endDownloadEarly and fails the callback with OPERATION_TIMED_OUT. So two clocks run. The reply one is tied to the request time-out and can end a download that the silence clock would still allow. And once the callback is uninstalled, nothing of the silence clock is left for the reply or for a placeholder holding the turn.

I want the silence clock to be the only one. The request goes out with no limit of its own. startDownloadTimeout also takes the request id, so that when the silence runs out it can fail the pending reply too. I do this by completing the pending request with a failed reply carrying OPERATION_TIMED_OUT, next to failing the callback. I could instead give sendRequestThen the download time-out as its limit. That would count only from the request and not again from each byte, so a reply arriving long after a steady stream would still fail. One clock that sees the bytes is simpler and matches the header's promise.

lookAtDownloadWait must now keep looking while anything of the download still waits. That is three cases: the callback is still installed, its placeholder holds the turn (isEndedDownload), or its reply is still awaited (awaitsReply on a non-empty request id). Only when none of these hold does it stop. The last-bytes time needs care. After all bytes have come the callback is taken, but downloadBytesAt still describes this download until the next one is installed. So I read it when this callback is installed or when none is, and I ignore it once a newer download owns it. expireDownload then takes the download only if it is still the installed one. It drops the placeholder only if the placeholder is this download, and fails the reply only for a real request id. setDownloadCallback passes an empty id, since it has no pending reply.

The placeholder's hold stays at three request time-outs from its end, as the holdLimit renaming in downloadFullResource keeps it. It is now also cut short by the silence clock, so the comment on the turn must say both bounds. The TimeoutHeld guard in downloadFullResource used to cancel the time-out when the call returned. It now has to leave the time-out running while the placeholder holds the turn. For that I add holdsDownloadTurn, which checks isEndedDownload under downloadMutex. The time-out holds the callback weakly, so once the placeholder is gone the look returns at once and memory is not kept for the rest of the 120 s.

There are edge cases to check. If a reply and the expiry race, completing the request twice should be harmless; I still need to confirm that completePendingRequest ignores an id that is no longer pending. A cancelled download whose reply never comes must still give up the turn at the first of its hold bound and the silence end. With no request time-out the hold has no limit, so the silence clock is then the only bound.

Tests should pin these down:
- A reply arriving after three request time-outs but before the download time-out succeeds.
- Silence for the full download time-out after the request fails the reply with OPERATION_TIMED_OUT.
- Each byte restarts the count, including for a reply that arrives after the last byte.
- A placeholder's turn is freed no later than its silence allows, and the next download then gets its own bytes.